When a paragraph's indents do not fit the formatting rectangle, FormatRange misbehaves. A negative left or first-line indent places text left of the rectangle. Left and right indents wider than the rectangle leave a line too narrow to hold any character. Lines should always start and end inside the rectangle and take at least one character each, so such documents still lay out and print.

Today FormatRange sets each line's left edge to rc.left plus the paragraph's left indent, plus the first-line indent at a paragraph start, converted from twips with MulDiv. The right edge is rc.right minus the right indent. Neither edge is clamped. A negative indent moves an edge outside the rectangle. Large indents can make right minus left smaller than any character, and when right falls below left, width comes out as zero through the std::max with 0. A line that fits nothing probably makes no progress, or at best draws nothing useful.

I will clamp left to at least rc.left and right to at most rc.right. Then I compare the span with the width of the character at pos, capped at the rectangle's width. A tab counts as zero, since its width depends on position. If the span is too narrow, I slide left back toward rc.right minus that width, never past rc.left, and widen right to match. This keeps as much of the indent as fits, rather than dropping indents entirely. Tests should cover negative indents staying within the rectangle, and oversized indents still producing one character per line until the text ends.